Text layout spends too long measuring character advances, and the cost falls mostly on ordinary Latin-1 text, which makes up most of what gets laid out. Per-character width lookups in the Qt canvas and the buffers built for each text read should cost less, with no change to the widths returned.

GetCharAdvances in TQtCanvas walks each UTF-16 unit. For every one it checks whether a surrogate pair starts there and, if not, looks up the 256-entry page E.Pages[C >> 8], and creates that page on demand. When a slot still holds kUnmeasured, it fills it through the lazy measure lambda, which builds the QFontMetrics only when first needed. All of this runs even for units below 0x100, which are the most common case. I can allocate page 0 once before the loop, keep a raw pointer to it, and serve any C < 0x100 straight from that array. Such a unit can never be a surrogate, so skipping the pair check is correct. The cached value comes from measure(C, false, 0), which is probably what the general path would store for a non-pair unit, but I need to check that. The results must stay identical to today's.

On the caller side, TTextWidths::Read builds a fresh u16string and advance vector on every call. These become thread_local buffers, and I pass a span sized to units.size(). Sum is now resized rather than reassigned, so only Sum[0] needs zeroing, and the loop fills the rest. I should confirm that the loop writes every entry. A test should compare advances for mixed Latin-1, BMP and surrogate-pair text against the old results. It should also cover a short text read right after a long one, so stale buffer contents cannot leak through.